When a result file of a run can be created but cannot be written in full, for example because the disk is full, the program still says "Error in opening file". That misleads users into checking the name or the permissions when the disk is the problem. The message should say "Error in writing file" for these failures instead.

Today two failures in this file go through ReportFile, which prints "Error in opening file <reason>". The first is in AppendResultFile, when appending a block to a file the run already created fails. The second is in PutResultFiles, when ReplaceOwnFile fails while putting a file in place. In both cases the file was made or judged writable, so "opening" is the wrong word. The earlier check in PutResultFiles, which judges every name before anything is written, is a real refusal to open and keeps its message. I add a small ReportWrite next to ReportFile rather than passing the verb in as a parameter. That keeps each call site reading as what it means, and each message in one place.

The "first failure only" rule and the LastRunFilesFailed handling stay as they are. The header comments and the docs of the appending files that quote the old text need the new wording. The same opening-versus-writing split probably applies to the results-file save and the PostScript report. A test should fill the disk using a file-size limit and check the exact "Error in writing file" text and that the existing file is kept.